The daily traffic tables, the log state and the flag that marks the cached period totals as stale are spread across ProgramState. Each adapter carries its own day table, the logs sit beside the adapters, and every caller flips period_cache.rebuild by hand. Gather the traffic bookkeeping into one place so that tables, logs and the totals cache stay consistent, and so that forgetting or retiring an adapter cannot leave stale totals behind.

Right now forget_adapter clears a.day_table on the AdapterState. It reaches the minute logs and the between-runs totals through state.logs. retire_adapter_logs reloads history when state.logs.loaded is set and then marks the period totals stale with state.period_cache.rebuild = true. load_retired_history writes into state.logs.history. load_logs_at sets the same rebuild flag, and the stored-period sums read state.logs.history directly. So three pieces that always change together live in three places, and the invalidation is a bare field write that any new caller can forget.

I am moving the day tables and LogState under state.traffic. Access goes through traffic.day_table(n), and traffic.invalidate_totals() replaces the raw flag write. A per-adapter day table would keep the tables tied to AdapterState, and the aggregate at index 0 would still be mixed in with live counters. That is why the table is indexed through traffic instead. In this file the change is mechanical. forget_adapter keeps clearing the same data in the same order, and retiring still reloads history only when logs are loaded. One point needs care: day_table(n) must accept the same n, index 0 included, that adapters[i] accepted. The load path, the period-sum code and the tests all need the same rewrite. Tests should pin down that a retired adapter's day table and minute log are empty afterwards, and that the period totals are recomputed.